The app's menu offers no way to reach the leaderboard, even though leaderboard data can be fetched through the environment. Users should find a "Leaderboard…" entry in the menu. Choosing it should fetch the current standings and open a visible leaderboard window, so players can see rankings without leaving the app.

AppDelegate builds its menu on launch from what AppEnvironment provides. The environment already carries a leaderboard member. Judging by the test's stub, it bundles a fetch callback, two boolean queries and a numeric query, but nothing in the menu uses it. I want a "Leaderboard…" action with a real ellipsis character, matching the convention for items that open a window. Triggering it should call the fetch callback exactly once and show a LeaderboardWindow. Creating the window lazily on trigger, rather than at launch, keeps launch cheap and makes each open request fresh data. I still need to check how the window gets its results and whether repeated triggers reuse one window or create another.

The test stubs the leaderboard with a counting fetch and inert queries, launches, and finds the action by its exact text. It asserts the action exists, triggers it, and checks that fetches equals 1. It then looks through the top-level widgets for a visible LeaderboardWindow, which pins both the data request and the window being shown.